A `brusk report` page does not say where its results came from. It does not name the project, the building element or the author, and it does not list the input files it read. Users want to give these details on the command line or in a project TOML file, with the command-line values winning. They need this so a reviewer can trace a report back to its sources.

Today ReportCommandOptions carries the walls' files, the materials, the response profile, the moisture options and the requirements, and nothing about the project the report belongs to. To give a page its provenance, the options struct needs two things. One is a Frontend::ProjectFields that holds the --project, --element and --author values. The other is a plain path for --project-file. I keep the parsed fields apart from the file path instead of loading the file while parsing options. That way runReport can load the file later, let every non-empty command-line field override it field by field, and also add the project file to the inputs that refuseToOverwriteInputs guards.

This header has to include the provenance header. main then registers the four options, and runReport builds the file list and ReportBasis. Edge cases to cover: an empty command-line field must not erase the value from the file, and a report path equal to the project file must be refused. Tests should check that precedence and that the project file appears in the provenance list.